Every file on the desktop currently shows as the same drawn placeholder: a plain sheet with a turned corner. Folders, pictures, text files and everything else look alike, so you cannot tell them apart at a glance. The desktop should instead show each file the picture the installed icon themes give its type, and folders should show a folder icon. When no theme has an icon for a type, the familiar sheet should still appear. Tests need to be able to hand the desktop view their own theme, so they do not depend on whatever icon themes happen to be installed.

Right now `DesktopView::Rescan` refills `fNames` from `desktop_entries(fFolder)`. For each name, `_DrawIcon` works out a 32-pixel icon rectangle centred in the cell. It then always draws the same built-in document: it fills a light sheet, strokes its outline and draws two lines for the folded corner. Nothing about the file reaches the drawing, so every entry looks the same. What is missing is a route from a file to its type, and from its type to a themed picture.

The lookup itself belongs in a separate `IconTheme` object. The test sketches what it does: it takes a size and theme roots, and `IconFor(type)` returns a `const BBitmap*` or NULL. It also falls back through generic names and caches its results. The view only has to own one and ask it about each file. I'll add an `IconTheme*` parameter to the constructor that defaults to NULL. Given NULL, the view builds `new IconTheme(kIconSize)` over the installed themes. Given a theme, the view owns it, so a test can pass a theme rooted in a temp folder. The destructor deletes `fTheme` after the shelf. I'm declaring `fTheme` after `fFolder` in the header so the initializer order matches.

I have two choices for when to look icons up: on every `Draw`, or once per rescan. Drawing happens often, and a scan is the point where the set of files changes. So `Rescan` will fill a parallel vector, `fIcons`, indexed like `fNames`, with the pointer `fTheme->IconFor(_TypeOf(name))` for each name. The bitmaps belong to the theme. The theme caches for its whole lifetime, and it lives as long as the view, so the stored pointers stay valid across rescans. Clearing the vector only drops pointers. `IconBitmap(index)` exposes the pointer so a test can see which picture a cell received, with NULL meaning the built-in one.

To find the type, `_TypeOf` builds the path under `fFolder`. If `stat` reports a directory, it returns "inode/directory", which is the name the theme maps to a folder icon. Otherwise it opens a `BNode` and asks `BNodeInfo::GetType`. If either the node's `InitCheck` or `GetType` fails, it returns "application/octet-stream" so the lookup still has something to try. That type will probably resolve to nothing, and then the sheet is drawn. I check directories first because a folder probably carries no MIME attribute at all. The new includes are `Node.h`, `NodeInfo.h` and `Bitmap.h`. The code relies on `stat` and `S_ISDIR`, which need `sys/stat.h`. I should check that the file already includes that header, and add it if not.

In `_DrawIcon`, a non-NULL `fIcons[index]` is drawn with `DrawBitmap(bitmap, bitmap->Bounds(), icon)`, which scales it into the same 32-pixel rectangle. A theme image of a different size therefore still fits the cell. The image's transparent parts let the wallpaper show through. The NULL branch keeps the existing sheet drawing exactly as it is. The selection frame is drawn afterwards in both cases, so it looks the same whichever icon sits under it.

The test should target the theme directly, using a temporary root. It should check these cases: an exact type icon is found; "image/jpeg" falls back to the generic icon of its supertype; a damaged icon in an earlier theme is skipped; a generic icon from shared-mime-info's generic-icons file is used, while an entry there that looks like a path is refused; "inode/directory" finds the folder icon; an unknown type returns NULL; and `IconNames` reports the search order. It should also pin down the caching: after icon files are added or removed, `IconFor` returns the same pointer as before, and a miss stays a miss.